Several tests that open the settings dialog each repeat the same steps: catch the modal, check that it really is the settings dialog, record whether it opened, then act on it. The soak test does this too. The wanted outcome is one shared way to do it, so each test only describes what it does with the dialog and the opened check stays the same across tests.

Right now dialogOpenings calls whenModalOpens with a lambda that qobject_casts the modal to frmConf. If the cast fails it returns early; otherwise it increments opened and then drives cboDice[1] and clicks OK or Cancel. The settings-dialog tests ok and abandoned repeat the same cast-and-check, except that they assign a bool instead of counting. I am moving that boilerplate into a helper next to whenModalOpens. The helper takes a bool pointer, clears it, sets it to whether the modal was a frmConf, and calls the inner lambda only when it was. I use a flag rather than a counter because the two dialog tests need exactly a bool.

In the soak loop I keep a fresh thisTime on each pass and add it to opened after cmdConfig->click(). This gives the same count as before, provided the callback has already run by the time click() returns. That is probably true, because the dialog is modal, but I should confirm it in whenModalOpens. The test header now has to include frmConf.h. The existing checks on opened still pin down that the dialog really appeared.